The command-line PDF export still builds its own Qt setup inside the command-line code. It forces the offscreen platform, installs a handler that silences Qt messages, starts a QGuiApplication, and builds the Qt image source and PDF print target directly. The command line should stop depending on Qt here and reach PDF output through a platform-level export facility instead. Paths also go through `path.string()`, so on Windows a file or folder name with non-ASCII characters (Polish letters, for example) can be misread from the arguments or shown garbled in error messages. Paths should be handled as UTF-8 throughout.

Today `runCommandLine` sets `QT_QPA_PLATFORM` to offscreen and installs `quietHandler`, which drops debug, info and warning messages. It then constructs a `QGuiApplication` from argc and argv, creates a `platform::QtImageSource` with the data paths and size 32, and after building the print sources asks `platform::QtPrintTarget::pdfFile` for the target. All of this knowledge of the toolkit sits inside command-line parsing and dispatch code. Meanwhile the editable report path, which writes ODT, needs none of it yet still pays for starting a GUI application, because the startup comes before the `Output::EditableReport` branch.

I want the toolkit details behind a platform header, `platform/pdf_export.h`. A factory, `platform::pdfExport(argc, argv, paths)`, returns an exporter. The exporter gives me the image source through `images()` and opens a target through `pdfFile(path, error)`. The command line then includes no Qt headers and no longer holds `quietHandler` or `defaultHandler`. The offscreen setup and the message quieting probably move into the exporter's implementation, and I still need to check that the new file keeps both so stderr stays clean. I create the exporter only after the ODT branch returns, so the editable report never starts the toolkit.

The way the target is opened also changes. Before, `pdfFile` was called after the sources were built and was simply dereferenced. Now it reports failure through an `error` string, and I return `fail({1, error})` when no target comes back. I open the target before building `PrintSources` so that a folder that cannot be written fails early with its own message. The existing fallback after `printDocument` stays as it is: `target->error()` if set, otherwise "nie można zapisać" plus the path. I also have to confirm that `error` is a string already declared earlier in `runCommandLine`. The ODT branch appears to use one, but I need to verify that.

For paths, `path.string()` on Windows converts through the narrow code page. That is wrong for the messages, which this code writes in Polish with UTF-8 literals, and wrong for arguments that arrive as UTF-8. I use `pathFromUtf8` when parsing the examinee, the later file and the output path in `parse`, and `pathToUtf8` in `extensionOf` and in every message in `readExaminee` and the final save failure, including the fprintf warning for a file that ended early. These helpers probably live in a shared path utility that this file already includes or can reach. I need to confirm which header provides them. On Linux both directions should be identity conversions.

Edge cases: an extension taken from a non-ASCII name still lowercases only ASCII bytes. That is fine, because the extensions that matter are `.pdf` and `.odt`. An output path in a folder that does not exist now fails at `pdfFile` instead of at print time. The order of checks before the exporter is created does not change, so a missing examinee file is still reported first. Whether `pdfExport` can itself fail, or return null, is something I need to settle in its header.

Tests should pin the following. PDF export still produces a file when no display is set. The ODT export works without any GUI startup. An examinee path and an output path containing Polish letters round-trip, and appear correctly in the "nie ma pliku badanego" message. An unwritable output path returns exit code 1 with a non-empty message.